Opening an existing keyed file through a declaration that spells its key names in a different case fails the index check. The backend then reports that the keys must be rebuilt, though the indexes are there. Key names should compare without case, the way SQLite compares index names, so such a declaration opens normally and can fetch through those keys.

When the table is already listed, KeyedBackend::Verify checks the stored layout against the declared layout's Signature. It then counts, for each declared key that has fields, the sqlite_master rows of type 'index' whose name equals the key name. That equality is case-sensitive. SQLite itself treats index names without case, so an index created as "CL:KeyID" does exist when a second declaration asks for "cl:keyid", but the count returns zero and the open is refused.

I could lower-case names when they are declared or stored, but that would change what is written to existing files. Adding COLLATE NOCASE to the comparison in the query fixes the lookup on its own and matches SQLite's own rule. The test should reopen a file under a declaration that uses mixed-case key names and check that Open succeeds, that the record count is correct, and that TryFetch through a differently cased key finds the record.